In the climate location dialog, the list always shows and sorts locations by their Czech names, even when the interface runs in English. English users should see each location's English name, where one exists, and the list should be sorted in a way that suits the interface language.

Right now CKlimaDlg::Fill builds the list straight from each location's displayText: the name, a tab, the temperature, a tab, the wind speed. It sorts with a QCollator from CzechOrder. So the Czech name is always what the user sees and what sets the order. Locations probably already carry a secondName holding the English name. I'll add a ShownText() on CKlimasted. When DisplayLanguage() is English and secondName isn't empty, it swaps secondName in for everything before the first tab. Otherwise it returns displayText unchanged, which also covers a line with no tab. I won't rewrite displayText itself, because UpdateDisplayText owns that format and other code probably depends on it.

The dialog then needs to use ShownText both for the item labels and for the sort keys. Otherwise English names would show up in Czech order. I'll swap CzechOrder for a DisplayOrder collator, which presumably follows the interface language; that still needs a check. Selection still works by pointer in Qt::UserRole, so changing the text doesn't affect which item is chosen. A test should check that an English interface shows and sorts by the English names, that a location with no English name falls back to its Czech name, and that the Czech interface looks the same as before.